Closing the database does not yet guarantee that what was saved is on disk. A record posted just before close() can still be lost if power is cut afterwards, because durability seems to wait on the event loop's deferred sync, which may never run. This matters most for a table without tags, which has no index to write at close. Once close() returns, every posted change, memo text included, should survive a power cut, and the crash tests should hold close() to that.

Today Database::scheduleSync defers syncChanges to the event loop. Its catch block says a failure leaves the table marked and that the next flush() or close() reports it. So durability depends on that deferred callback running, or on whatever close() happens to write. A program that posts and then closes at once, with no event loop turn in between, probably has no guarantee. A table without tags is the clearest case, because nothing is written for it at close. I expect close() to need a real sync of every marked table, and that code still needs a look. The scheduleSync comment should then name only flush() as the caller that retries and reports.

The tests need a way to crash after close(). The fake file system only crashes inside its per-operation hook, and after close() no operation is left to fail. I am moving the crash body of the Fault::Crash branch (mark dead, and with Crash::CutsPower keep only what is durable) into a public crashNow(), and the Crash case will call it. That way both paths use one definition of a crash.

The shared workload gets a final append and post (NUMREG 21, "ULTIMO") right before db.close(), then a reported() after the close. This probably records that state as the one the crash-point checks expect. The full run then crashes with crashNow, reopens the folder and compares readBack with reference.last(). A separate test builds an untagged table with a number field and a memo field, posts three rows, closes the table and the database, cuts power, reopens, and expects exactly "1memo 1", "2memo 2", "3memo 3". That checks the memo data and the record data together.